The game now advances in fixed simulation steps rather than variable frames, but saving a replay from the highscore side still follows the old per-frame record. Closing the game while in the shop at the door throws away the whole level being played. Saved replays should follow the step record, keep every level played, and note when the game's time came from the test setting rather than the clock.

Today start_game_replay starts a recording with the seed and wall-clock time only, and save_game_replay and save_replay_of_closed_game call finish_recorded_replay against global play state. The closed-game path has two cases. If the close lands in session.in_update, which is the shop visit at the door in the middle of a frame's update, no record can hold half an update, so it pops the last level and sets final_money to the previous level's money, or 0 when no level is left. Otherwise it closes the current frame with finish_frame_input(0) and passes that frame as the unfinished one while a level is being recorded.

With the play loop cut into whole steps, the shop now opens only after a step has finished, so the half-update case goes away. I drop that branch entirely rather than keep a fallback that would still lose a level. The closed-game path hands the game and the step being gathered in live_step to finish_recorded_replay, and passes live_step only when recording_level() holds. The normal save passes the game as well. start_game_recording also gets a flag, fixed_frame_step() >= 0, so a replay made under the fixed-step test seam says so.

A test should pin down three things. A game closed while in the shop saves a replay that keeps its last level and its money, and that replay verifies. A game closed mid-level ends with its pending actions. The flag is set exactly when the fixed step is configured.